Every round-trip test for the property pages (normalizer, colour detail, spot, PreRIP) has to pass its own lambda saying how to read what a control shows. Each one is a hand-kept list of which control IDs are check boxes and which are lists. That is repetitive, and it silently goes wrong when a page gains a control and nobody updates the list. The repeat-print test does not use the shared helper at all and repeats the load, OK and store loop by hand. The round-trip check should work out by itself how to read any control's state, so tests only list their cases.

In this file, RecordToControlToRecord hands CheckRoundTrips a list of NormalizerCase entries plus a .shown lambda. The lambda returns w.Check(c.control) when the control is IDC_NORMALIZER_JPEG and w.Selection(c.control) otherwise, then turns the number into a string. The spot, PreRIP and colour detail pages have the same kind of lambda, each with its own ID test. The spot one names IDC_SPOT_PROFILE and IDC_SPOT_INTENT as the lists, the PreRIP one names IDC_PRERIP_LATIN, and the colour detail one names IDC_CD_UNPROCESSABLE as the check box. The repeat-print test goes further: it loops over its cases by hand, sets the value, builds the sheet, compares w.Check with an expected value, clicks IDOK and checks the stored string.

The need comes from putting page knowledge in the wrong place. The scripted window already knows what kind of control each ID is, so the tests should not have to say it again. I want the helper's default reading of a control to ask the window for the control's kind and return either the check state or the list selection. After that, every .shown override can go. Where a test still needs a custom load, as PreRIP does to set PP_MKUPF first, only that hook stays. Likewise the colour detail test keeps only its .load and .sheet hooks.

I could have kept the per-test lambdas and just moved them into a shared table of IDs. But that is still a list someone has to keep up to date, and it would still drift. Deciding by control kind fixes that for every page at once. For repeat-print, the case struct's field becomes shown, so it matches what the helper reads, and the loop becomes CheckRoundTrips(cases). Those cases have no name field, so the helper probably has to trace them by key and value, as the old SCOPED_TRACE did. I need to check that it still builds the trace and cleans up the page-info table between cases.

Edge cases: an unset value must still read as -1 for lists and as 0 for the JPEG check box, as the "not specified" normalizer cases expect. The repeat-print case where "-1" shows BST_CHECKED also has to compare correctly. The tests should pin down that a list control reports its selection and a check box its check state with no per-test help, across all four pages and repeat-print. Any control type that is neither a check box nor a list should fail loudly rather than return something that looks right.